Two test files each carry their own identical helper that turns a list of 16-bit units into big- or little-endian bytes. The duplicate copies can drift apart, and any new test needing UTF-16 input would add a third. The tests should share one definition.

Right now this test file defines Units16 in its anonymous namespace, right after Utf8. For each unit it writes the high byte then the low byte when be is true, and the reverse when it is false. Another test file has a character-for-character copy. Nothing about the behaviour is wrong; the cost is that the same code lives in two places. The shared test header already offers Get and Put inside KovTest, and each file pulls them in with using-declarations, so that is the obvious home for this helper too.

I'll move the function into that header as an inline function in KovTest, keeping the same signature so every caller stays unchanged. The header needs cstdint for uint32_t. Each file then drops its local copy and adds a using KovTest::Units16 next to the existing using lines. The header uses std::vector, so I should check it already includes vector. Since the behaviour doesn't change, the existing UTF-16 tests in both files should pass as they are.